The lookup tables only go one way: a code gives back its name, but nothing turns a name back into its code. Directory searches and edits of one's own account need that. A name should give its code without regard to ASCII case, and an unknown name (including the empty one) should give nothing.

Today the header declares CountryName, LanguageName, OccupationName, InterestName, BackgroundName and AffiliationName, each taking a code. The directory work now reports codes as names. Searches and account updates will probably take names from callers too, so they need the reverse lookup. I am adding one function per table, returning std::optional of the table's code type. Languages use std::uint8_t and the others use std::uint16_t. The optional is needed because no code value can safely stand for "not found". Comparison ignores ASCII case only, so a byte such as 0xC7 is never folded. It must be an exact whole-string match, with no prefix or trimmed match.

The test should walk every row of each table and check that its name leads back to its own code, which also shows no two rows share a name. It should also check a few spot cases: lowercase "france" gives 33, "unknown" gives 255, and "" as well as "Fran", "France ", "Klingon" and "Art" give nothing.